When verification runs through an evidence reader, the check that tells "this block actually belongs to another container type" still reads the source by raw file descriptor and size. It should read through the same evidence reader as the rest of the verification, so that content from another container type is still reported as such, rather than as a trailer that would not open, for any source the reader supports.

VerifyWith receives an EvidenceReader, but when OpenTrailer fails it calls OpensWhereAnotherTypeKeepsIt with fd and size, which are probably leftovers from the older descriptor-based path. That helper walks kContainers, skips every entry whose tail matches the current container's and any where size is below kTrailerBlockSize plus that tail, reads the block at size minus kTrailerBlockSize minus other.tail with ReadExactlyAt, and returns true if OpenTrailer accepts it. So the OtherTypeContent versus TrailerNotOpened decision depends on a descriptor that may not match what the reader is serving, which can make the result wrong for reader-backed sources.

I am changing the helper to take the reader and the tail only, taking the size from reader->size and doing the read through ReadEvidenceAt, so both the main read and the fallback read use one source. Its existing behaviour stays: a failed read still counts as not opening, and too-short sources are still skipped per container. I need to confirm that ReadEvidenceAt returns 0 on a full read, as ReadExactlyAt does, and check whether fd and size are still needed anywhere else in VerifyWith. A test should verify a block sealed for one container type but named as another through a reader and expect OtherTypeContent, and check that a block that opens nowhere still yields TrailerNotOpened.